The hostile-family table in the JPEG decode-budget test is hard to read and easy to get wrong. Families are built three different ways: some helpers fix arithmetic coding to on, others to off, and some families use hand-written lambdas that repeat the picture size. So the coding flag a family declares can drift from the coding its files actually use. I want each family to read as one row, with its coding and restart interval stated once, and the files it produces unchanged. The seed writer should stop carrying a whole file spec when it only needs a maker. Stale logic in the MCU count should go too.

Today `hostileFamilies` builds a vector from a brace list and then pushes two more families onto it. The list mixes three ways of making a file. `emptyScans` closes over the corpus `w` and `h`. `grey` always passes `true` for arithmetic coding. `withEmptyScansAfter` always passes `false`. Then there are inline lambdas for the one-block-wide, one-block and 64×64 families, each spelling out `jpegLayoutCoefficientFile` again. Each `Family` also carries its own arithmetic flag, but nothing ties that flag to what the maker does. The only reason it is right is that whoever wrote each row picked the matching helper. That is the real hazard: moving a family from one helper to another would silently change its coding while the table still claims the old one.

I will make the helpers take what varies. `grey` will take a coefficient maker and a script maker, both functions of n, plus the arithmetic flag and restart interval, all explicit. A small `same` will lift a fixed value into a function of n. `firstAc` will cover the families whose coefficient count grows with n. `thenEmptyScans` will wrap a script with the trailing empty scans of coefficients 48 to 63, taking over that part of `withEmptyScansAfter`. `emptyScans` will take the picture size as well as the colour, so the odd-sized families become ordinary rows instead of bespoke lambdas. With that, the whole table can be one returned brace list, one family per line, under a clang-format off block so the rows stay aligned.

I am choosing this over keeping separate arithmetic and Huffman helpers. Two nearly identical helpers are what let the flag be implied rather than stated. Passing it in each row puts it next to the row's own arithmetic field, so a mismatch is visible at a glance.

The produced files must not change, or the n ranges tuned against the budget stop meaning anything. I need to check each row against its old form. The `withEmptyScansAfter` families were Huffman with no restart, so they get `false, 0`. The `grey` families were arithmetic, so they get `true`. The dc-16383 family keeps restart 1. The three inline-lambda families now pass 0 for restart where they used to omit it; that is only equivalent if the helper's default restart is 0, which still needs a look. The `only63` helper and the two families built on it keep their meaning; they only move into the list. The comment explaining that the n values span roughly half to twice the budget's edge belongs above the table.

In `mcusAcross`, the one-component special case resets `maxH` to 1. For the grey layout that is probably a no-op, since its factors are probably 1. The function's real meaning is the MCU count of a scan over every component, so I will drop the branch and say that in the comment. If a one-component colour with larger factors is ever added, callers will need to account for that themselves.

In `writeSeeds`, `Seed` only ever calls `spec.make()`, so it can hold a `std::function<std::string()>`. `small` returns `pictureFile(...).make`, and the two hand-built seeds become plain lambdas. The test that matters is that the corpus and seeds come out byte-identical: every hostile family at each of its n values and every seed file should hash the same before and after, and the quick and full runs should report the same verdicts.